The merge test that refuses unreadable input expects the exact message "No such file or directory" for a missing file. On Windows the system words that error differently, so the test fails there. The test should still pin down that the CLI names the file the same way it does when counting, wherever it runs.

The refusal test runs the CLI with --merge on a letters file and a missing path. It expects exit status 1, empty standard output, and a standard error of exactly "glyphmeter-cli: <path>: No such file or directory" followed by a newline. That last text is the system's description of the error, and it probably comes from the C library or the OS. Windows gives a different wording, so the full-string check cannot hold on every platform. Only the prefix is ours.

I don't want to drop the check or match loosely everywhere. So I assert on every platform that standard error starts with "glyphmeter-cli: " + missing + ": ", using rfind at position 0 and printing the stderr on failure. That covers our own naming, which matches the naming when counting. The exact full line stays as a second assertion under #ifndef _WIN32, where the POSIX wording is known. Exit status, empty stdout and the --span-words usage error keep their current checks.